Times in the window are shown and read in a zone held as a single process-wide setting behind a lock. Any code anywhere can change it, and every calculation, including background workers, silently follows it. The window should instead own the zone it shows times in. QML needs to read it, set it by IANA id (empty meaning this computer's zone), and be notified when it changes. An id this machine does not know should fall back to the computer's zone with a logged warning rather than fail silently. Formatting, parsing and date arithmetic must all use that zone.

Today every time helper in UI but parseDay builds a fresh astro::Zone with the default constructor. That constructor copies a file-level QTimeZone in the zone source under a QMutex, and Zone::setShown replaces it. formatDateTime, formatLocal, fromDay, dayOf, addDays, addMonths, fromDate, monthTitle and dateTimeOnDay all go through it. So do the two parsers, via the onShownClock helper. The zone the window shows is therefore ambient state: nothing in UI says which zone it is, QML cannot bind to it, and any worker that constructs a Zone picks up whatever was last set, even in the middle of a computation.

I want the zone to be an ordinary member. I'll give UI an astro::Zone m_zone initialised to Zone::system(), and a timeZone property that reads its id and is written through setTimeZone, with a timeZoneChanged signal. Every helper then uses m_zone directly. onShownClock becomes onClock, taking the zone as an argument instead of reaching for a global. This keeps the parsers pure functions of their inputs. The global, its mutex, the default constructor, setShown and shownId can all go. The constructor that takes a QTimeZone remains, alongside Zone::system() and a Zone::named() that returns an optional: empty for an id it does not know, and the system zone for an empty id.

I'm not keeping the global and merely adding a property that forwards to setShown. That would preserve the problem that made the lock necessary in the first place: a shared mutable zone that workers read behind the window's back. Workers and the command-line tool should receive the zone they compute in explicitly. The ephemeris CLI's writeCalendar already carries a comment about --zone being chosen "before any computation". It can resolve its zone from its own options with Zone::named(options.zone), falling back to the system zone. Other callers of the default constructor, setShown or shownId elsewhere in the project still need a look, because they will no longer compile.

setTimeZone needs careful edge handling. An unknown id logs a warning through lcApp and falls back to the system zone, not to the previous zone, which matches what the property's comment promises. An empty id is treated as the computer's zone by Zone::named. If the resulting id equals the current one, I return early so the signal only fires on a real change. This avoids QML rebinding loops when the same value is written twice. parseDay is a deliberate exception. It already used Zone(QTimeZone()), the computer's own zone, because it pairs with local-midnight values. I'll spell it as Zone::system() and leave its meaning unchanged. dayOf still returns noon in Qt::LocalTime, but on the date taken from m_zone.

The header gains the astro/zone.h include, the property, accessors and signal, and a timeZoneLabel invokable that forwards to m_zone.label. The comment on formatDateTime should now refer to timeZone rather than astro::Zone. QML that used to set the zone through whatever called setShown probably needs to write the property instead.

Tests should pin down the following. Setting a known IANA id changes formatDateTime's output for a fixed UTC instant, and readDateTime parses wall-clock text in that zone so that the two round-trip. An unknown id leaves the system zone in place, logs a warning, and emits timeZoneChanged only if the zone actually changed. Writing the same id twice emits nothing. addMonths and addDays keep the wall-clock time across a DST change in the chosen zone, not the computer's. parseDay stays on the computer's zone regardless of the property.